The header still declares and documents a standalone function for the tool tip of a typed code. Only `explainTypedCodes` needs that behaviour, so the public interface is larger than it needs to be. Remove the separate entry point and describe what the tool tips say on `explainTypedCodes` itself, so readers find it in one place.

Today `typedCodeToolTip` is a one-line wrapper that returns `plainToolTip(explainText(text))`. Its header comment holds the full description of what a typed text means. For a code, that is the code in hexadecimal and decimal, its operation in bits 16 to 23 with the published name where there is one, and the formula. When bits 16 to 23 are zero but the low byte is not, it is the code the user probably meant. For a text that is no code, it is the conversion message. `explainTypedCodes` sits right below it in the file, and its lambda probably builds the same tip from the same helpers. That makes the separate public function redundant.

I'll drop the declaration and the definition. I'll move the description onto `explainTypedCodes`, since that is now the only way callers get this tip. Making it file-local instead would keep a pointless second name. Before removing it, I still need to search the project for other callers, including tests. Any test that used `typedCodeToolTip` should instead set text on a QLineEdit passed to `explainTypedCodes` and check the resulting tool tips. It should cover a valid code, a low-byte-only input such as "&HCC" or "204", and an invalid text.